When tallimer-report cannot open the journal, it prints only "Error with database access: cannot open <path>" and exits with status 1. It never says why the open failed: missing file, permission denied, or some other system error. That leaves a user or a script with nothing to act on. The message should end with the system's reason for the failure.

The command also has no way to report which Tallimer version it belongs to. Add a `--version` option that prints the version and exits with status 0. List it in both the usage line and the help text.

Today `RunReportCommand` asks `RescanJournal` for a `ScanResult`. When `scan.opened` is false, it writes the host path of the journal to `err` and returns 1. The scan itself returns a default-constructed result on a failed open, so the errno is gone by the time the command sees it. I don't want to read `errno` in the command after the call. Other work may run between the failed open and my check, so the value could be stale. The scan is already being given an `openError` field that holds the errno of the failed open. I'll use that and format it with the shared `platform::SystemReason` helper, so the text matches the storage warnings the other operations now log. The reason goes after the path, separated by ": ". The exit status stays 1. ENOENT is the normal case before any entry is saved. The scan deliberately does not log it, but the report should still say "No such file or directory", or whatever the local strerror text is, because the user asked for a report that cannot be produced.

For the version, `ParseArguments` gets one more boolean option, handled the same way as `--help`: it sets a flag and continues. `RunReportCommand` checks `--help` first, then `--version`, and both return 0 before the clock is set or the journal is touched. The output is "Tallimer " followed by `kAppVersion` from the app info header. The `main` still sets the application version from a literal string, and that probably needs a look so the two don't drift. I'll add `--version` to `kUsage` and to the option list in `kHelp`.

Tests should cover three things. `--version` prints exactly the version line and returns 0. Giving `--help` together with `--version` prints the help. When the journal is missing, `err` ends with the strerror text for ENOENT and the command returns 1.